The time-domain page of the air monitor gives its widgets opaque object names such as "AbColBitBtn1", "AbBar2", "RadioGroup4", "ComboBox4", "AbNumSpin3", "SpeedButton9" and "CheckBox1". The GUI tests find widgets by these same strings, and each test file repeats them as literals. Nothing ties a test's string to the widget it means, and nothing catches a typo or a rename. The page and the tests should share one named definition for each widget's object name, so that lookups read clearly and cannot drift apart from the page.

Today the TimePage constructor passes raw QStringLiteral values to AirMonitorPage for the start button ("AbColBitBtn1") and the progress bar ("AbBar2"). It then calls setObjectName with more literals on the mode group box, the channel combo box, both spin boxes, the one-step button and the two check boxes. The tests look up the same widgets by the same strings. For example, one test fetches the sample-count spin box by "AbNumSpin3" and the time progress bar by "AbBar2". The names mean nothing to a reader, and a mismatch between page and test only appears as a null pointer when the test runs.

My plan is a shared header of named constants for the air monitor under airmonitornames, with a matching mainwindownames header for the main tab widgets. TimePage uses those constants in place of every literal. I keep the object-name mechanism itself, because the tests already depend on findChild by name. Giving them typed accessors for each widget would grow every page's interface, and the test suite is built around name lookups. The main window also exposes pages through accessors such as timePage(), but that covers only a few objects. Constants keep the change mechanical while still letting the compiler catch misspellings.

One open question is whether the constants keep the old string values or get readable new ones. The tests will reference only the constants, so either choice works for them. Anything else that looks these widgets up by a literal string, such as other pages, style sheets or saved settings keyed by object name, still needs a search. A leftover literal would quietly stop matching if the value changes. The constants must be usable where QStringLiteral was, both in setObjectName and in the AirMonitorPage constructor's name parameters. I need to check that parameter type before choosing how to declare them.

The frequency page and the top panel need the same treatment, because the tests also use kFrequencyProgress, kFrequencyStartButton, kFileNameField, kMemoField, kDateField, kClearMemoButton, kGetDateButton and kAnnotationBar. The main window's tab widgets, "PageControl1" and "PageControl2", get their own names for the main and air-monitor tabs. After that, every test that calls clickTab, tabs, button, toolButton or findChild with a literal should switch to the constants and include both headers.

No behaviour changes, so the existing GUI tests are the check. The sample-count test, which sets the spin box to 40 and expects the time range to reset to 1 through 40, has to find the widget through kSampleCountField. The progress-bar test has to find both bars through the constants. Every findChild must still return a non-null widget; the tests' QVERIFY checks catch a missing name for some lookups, but others, such as the sample-count spin box, dereference the result directly.